Every allocation of a fresh charset record in the charset code repeats the same steps: allocate, check for null, report out-of-memory into the error message, then return null. The repetition is noisy and easy to get wrong. The failure handling should live in one place and be shared with other record allocations in the project.

Today `combine` and `charset_parse` each call `make_owned<CharSet>()`. They compare the result to nullptr, call `error_out_of_memory(message)` and return nullptr. That is four lines of boilerplate per allocation, in a file that otherwise passes the `ErrorMessage` down to helpers such as `buffer_create` so the callee writes the message. I am adding a templated `new_record(T value, ErrorMessage&)` next to `make_owned` in the memory support header. It builds the record from a moved value, writes the out-of-memory message on failure and returns the unique_ptr. It pulls in the error message header. The word list code can then use the same helper for its `Word` nodes. The charset sites become `new_record(CharSet{}, message)` with a bare null check, which matches how `buffer_create` failures are already handled on the next lines.

I am keeping the null return rather than throwing. The whole code base runs nothrow and threads `ErrorMessage` through by reference. Behaviour should be identical: `CharSet{}` value-initialises the record, and moving it into `make_owned`'s brace-init should give the same default state as before, though I still need to confirm `CharSet` is movable. A test should force an allocation failure in `charset_parse`. It should check that the result is null and that the message holds the out-of-memory text exactly once, so the caller does not report it a second time.